The value-tip tests build expected points with a constructor-call form, `TPoint(x, y)`. The other test files are being moved to one brace-initialised style, and this file should match. The tests should keep checking exactly the same positions and sizes, so the suite stays consistent and keeps compiling however `TPoint` itself is defined.

These tests compare a few things against `TPoint(...)` values: the window move 10 pixels below the pointer, the tip's width and height, and the screen size after `ShowText`. That form relies on `TPoint` having a two-argument constructor. Elsewhere the code already writes points as `TPoint c0{...}`, so brace initialisation is the form that works in any case. It probably matters because `TPoint` is meant to be a plain aggregate. I'm switching every such point to `TPoint{x, y}`, here and in the other test files.

The catch is `EXPECT_EQ`. It is a macro, and the preprocessor splits its arguments at every top-level comma. Parentheses shield a comma from that split; braces don't. So each braced point used as a macro argument needs an extra pair of parentheses. That includes the computed `(TPoint{tip.Width, tip.Height})`.

Brace initialisation also rejects narrowing conversions. If `Width` or `Height` had a wider type than the point's members, this would stop compiling, so I need to check that those types match. The constant expressions like `6 * 12 + 4` are fine.

Nothing about what is tested changes. The expected values (400,310; 76,19; 10,19) stay the same. The resize and paint counts are still checked, and the tests should pass just as before.